When the confidence interval is switched on, p0 becomes x/n, but only distribution 0 is recomputed. kli, kre, Pmax, the scale and the interval labels stay tied to the old p0 until some later full recomputation. The screen then shows figures from two different p0 values at once. Turning on the interval should act exactly as if x/n had been typed into p0, so every derived value is consistent.

Today the header's Alles_berechnen fills the tables, moments, Pmax, kli, kre, the neighbourhood and the two interval labels. It leaves the confidence interval to the window, which calls a separate Konfidenzintervall_berechnen afterwards. That call sets p0 = x/n and redoes distribution 0 only. So the bounds and Pmax computed just before it belong to the previous p0. The cause is the ordering: p0 changes after everything that depends on it. I'll move the step to the front of Alles_berechnen. When the switch Vertrauensintervall_berechnen is on, p0 is set from x/n first. Then the normal recomputation runs, and finally the interval text is produced. Berechnungstexte gains Edit_p0 and Label_Vertrauensintervall_ausgeben, both empty when the switch is off.

I'll also split the two interval-probability labels into their own struct and function, Intervallwahrscheinlichkeiten. That lets the window show them separately, with accessible names, and refresh them without a full recomputation. The window's confidence-interval handler should rerun everything when p0 ≠ x/n and otherwise refresh only the text. The n = 0 state must still avoid dividing by zero. A test should show that x = 1, n = 30 with the interval on gives the same p0, kre, Pmax and second interval label as typing 1/30 into p0.